When the packer builds an installer, the name it gives each file's compressed stream is the manifest's spelling, not the spelling the installer image holds. A name with characters outside ASCII can then disagree between the stream and the table. The stream should carry the same name the image shows.

In WriteBlobRegion, each file is read, and Compress(input, options, file.name) is called with the raw manifest name. The image probably stores names in Windows-1252: extract's new CommandLineName converts installer names from Windows-1252 to UTF-8 on Linux before comparing them with command-line spellings. So a manifest name with accented characters probably reaches Compress in a different encoding from the one the image records. I still need to check what Compress does with that name, whether it is embedded in the stream or only reported, before I say how far the mismatch reaches.

I would rather convert at this one call site through the shared text_encoding helper than change Compress. Compress then stays agnostic about encoding, and the conversion rule stays in one place. Pure-ASCII names should come out unchanged. A test should pack a non-ASCII name and check that the stream's name matches the table's, and that extract finds the file by its UTF-8 spelling on Linux.